Each posting function (plain and normalized events, plain and normalized WS messages, redaction events and objects) can fail in two places: uploading a body to storage, or posting to the queue. Today only the redaction path has a failure test, and it checks just the message prefix. Nothing confirms that every function names which upload failed, keeps the server's status and body text, and makes exactly one request. Nothing covers a normalized event whose response upload fails after its request body is stored. Operators rely on these messages to find failures, so all of them should be covered.

Right now the only failure checks are in RedactionEventPostsItsRecord. It looks at the queue-post error text for the redaction path, and for a storage failure it only checks that the message starts with "Failed to upload redacted body to storage: ". The other members (post_event, post_normalized_event, post_ws_message, post_normalized_ws_message and post_object) have no failure coverage that I can rely on. So a changed wording, a dropped server body or an extra retry would go unnoticed.

I could copy the redaction test once for each member, but six near-identical tests would drift apart. Instead I'll write one table-driven test. Each case holds a name, a std::function that takes the DocumentEnvironment and returns a PostResult, and the expected upload prefix. That needs <functional>. SCOPED_TRACE with the case name tells me which member failed. The prefixes are not all alike. Requests and normalized requests say "Failed to upload request body", WS messages say "Failed to upload WS message body", redaction says "Failed to upload redacted body", and post_object says plain "Failed to upload". The full expected text is that prefix plus " to storage: Server returned error 500: full", so the server's status and body are checked exactly. If some member formats its message differently, I'll fix that member rather than loosen the test.

Each case resets the fake backend with use_fake_backend(url, 1). I read the 1 as a single attempt, and I assert that exactly one request is made after the storage failure. For the queue half, I script /v1/queue to return 500 with repeat set, so any retry fails too. There I only require the "API error: " prefix and print the actual error, since the exact queue wording is less stable.

There is one more edge case, a normalized event where the first storage call succeeds (an empty object response) and the second returns 500. It should report "Failed to upload response body to storage: Server returned error 500: full" after exactly two requests. That shows the second upload is named correctly and that the function stops there instead of posting to the queue.